Two spots in the YCbCr decoding code break the project's formatting rules. One is the statement that computes `highestGreen` in `MakeTables`, which runs past the column limit. The other is the lambda passed to `ForEachYCbCrPair` in `DecodeYCbCrLine`, which is laid out differently from what the formatter produces. Because of this, the format check fails, or a reformat brings in noise that has nothing to do with the actual edit. These lines should match the formatter's output exactly, and their behaviour must not change.

Right now `MakeTables` computes `highestGreen` on a single line. The statement adds the three high table values and `kGreenHalf`, then shifts by `kGreenFractionBits`. That line goes over the column limit the formatter enforces. In `DecodeYCbCrLine`, the call to `ForEachYCbCrPair` keeps its arguments aligned after the open parenthesis. The lambda's parameters are split across two continuation lines, and the body sits on its own braced lines. The formatter would choose a different break layout.

I fix both spots by taking the formatter's output as-is, not by adjusting the layout by hand. For `highestGreen`, the break goes after the `=` and the expression moves to a continuation line. For the call, the formatter breaks right after `ForEachYCbCrPair(`. The line, format and width arguments go on one line. The lambda's capture list and parameters come next, and because the body is a single `pixels.Pair(...)` call it fits inline after the last parameter. I could wrap parts of the code differently by hand, but that would just fail the check again. Matching the tool's output is the only layout that stays stable.

Nothing about the meaning changes. The arithmetic, the lambda's captures (`pixels = YCbCrPixels(tables)`, `out = rgb.data()`), the parameter list and the `out + std::size_t{x} * 3` offset all stay the same, and so does the `[[gnu::flatten]]` attribute. No tests need to change. The existing decoding tests should still pass, and the format check should come out clean. Other files might have similar formatting drift, so they probably deserve a look in the same pass.